A file dragged out of the app is downloaded into the drop folder with no bound on its size. An endless or huge body from the backend keeps writing until the disk is full, for every program on it. The download should stop well before that, fail with a plain out-of-space error, and leave nothing behind.

Today NativeFilePromise::download opens the destination folder and writes into a hidden partial file beside the final place. It hands that file to platform::http::download with no limit, so the body is written for as long as the server sends it. I want to measure free space once at the start with fstatvfs on the partial file's descriptor. If available space is at or below the reserve, I throw ENOSPC before any request goes out. Otherwise I pass available minus the reserve, clamped to SIZE_MAX, as the byte limit. When the transfer reports it went over the limit, I map that to the same ENOSPC. Either way the partial file is still never moved, so nothing is left. Polling free space during the transfer is an option, but a single limit is simpler and deterministic. Its cost is that other writers running at the same time are not counted, and the contract comment should say so.

The reserve is 256 MiB by default and sits in an atomic so tests can set it. The header declares freeSpaceReserve and setFreeSpaceReserve, and the doc comment on download gains the ENOSPC case. A test serves an endless chunked body with the reserve set to leave about 4 MiB of room. It caps file size through RLIMIT_FSIZE so a failing run cannot fill the disk. It expects POSIX ENOSPC, an empty destination, and well under 32 MiB served. A second case sets the reserve above what is free and checks that no request is made at all.